The command-line tool cannot read a board's configuration out to standard output, and saved configuration files come out as "key = value". The files we read are written "0x4A=0x1F". Printing a configuration should give the same text as a saved file, in that same compact form, so scripts can diff it against existing files.

Right now IniFile::save is the only way to get text from CSimpleIniA. It serialises into a string, bails out when Save returns negative, then writes the string to the file. The CLI's new read command needs that exact text on stdout when no output file is given, so I'll split it: a text() accessor returns the serialised string, and save() writes whatever text() returns. The Save call only fails on a failed allocation, and that throws first, so text() can skip the check and return the data. save() still reports a write failure through the stream state.

The ini also keeps SimpleIni's default of spaces around "=". The configuration files we read don't have them, so the Impl constructor should call SetSpaces(false). A test should check that a saved file and text() match byte for byte, with no space around "=".